The settings dialog has no way to fit the memory model's weights to my own answer history or to go back to the defaults. When the weights do change, the cards in the history should be brought to the new model, so that the review schedule reflects how I actually remember words.

Application::settingsDialog() builds the SettingsDialog lazily. It passes the settings, the prompts, the data directory, a chooser lambda and the drill window. It connects settingsChanged to DrillSession::applySettings, and it restarts the sync when the sync is running and the model in m_sync no longer matches MemoryModelOf(settings). The dialog is getting a weights panel that fits the weights to the answer history. For that it needs the history's file, so I pass context.history.path() to the new constructor parameter that sits before the chooser.

Changing the weights alone does not rescore the existing cards. The dialog will emit memoryModelChanged alongside settingsChanged, and I connect that signal to Application::followMemoryModel. Routing it through Application, and not through the dialog, means the same replay path also runs from catchUpWithHistory once the history is ready. The replay is probably asynchronous, since CardReplay reports back through finished into cardsReplayed. A test should check two things: fitting or resetting the weights starts one replay of the history's cards, and an unchanged dialog starts none.